RSA private operations spend a noticeable share of their time in the blinding products: applying and squaring the blinding pair goes through the generic constant-time Montgomery multiply. On machines where the 256-bit IFMA engine serves the modulus length, that product should run on IFMA instead. It must stay constant-time and leave no secrets behind in its working memory.

Today the IFMA internal header declares only exponentiation entry points. runPublicYmm, for example, runs on a PublicWork that the comment describes as holding nothing secret. The blinding pair r^e and r^-1 is secret, though, and each use or square of it is one Montgomery product in the generic engine. The 256-bit kernel's product is probably about three times faster at 2048 bits. So I want a single-product entry, runProductYmm, that uses the same kernel dispatch over k (8, 16, 24, and the 40-digit case for everything else) and returns a fully reduced result.

I reuse PublicWork for its scratch space rather than defining a new record, because the fields I need are already in it: mod, base, plain, the accumulator and limbs. Once a product runs through it, though, the record holds secrets. The comment on PublicWork and the declaration both have to say that this caller wipes the record. The wrapper wipes it through runWiped and then calls scrubKernelTraces.

The IFMA radix is longer by bigNumIfmaExtraBits. Because of that, the blinding slot has to remember which radix its values carry. The fallback path then has to halve the result mod n once for each extra bit, so values made in the IFMA radix stay correct if IFMA is later masked off.

A test should check that the IFMA and fallback products agree for the same radix, and that the result is reduced below n.